Start-up reads a number of settings keys, and any key missing from the settings file gets created on the spot. Each of these creations rewrites the file, so a first start or a fresh profile writes the settings file many times in a row. That slows start-up and keeps touching the disk for no gain. I want the keys that start-up needs to be made together, in a single write of the file, once start-up is finished. Reads made before that write should still work and return empty values.

Today a SettingsStore read of a missing key, such as readProgramSetting("Top") or readValue("ServerLogin", "DefaultServerID"), makes the key and writes the file each time. The existing openWithCreate test already expects that an empty, blank or header-only file, or no file at all (in a folder that may not yet exist), ends up holding the Jobwright and ServerLogin sections. Application::exec runs startUp, which does many such reads, so the file is probably rewritten once per new key.

Rather than reworking every caller, I plan to let the store hold back key creation. Application::exec switches this on with deferKeyCreation before startUp and flushes it with createDeferredKeys right after, whether or not start-up succeeded. The switch can be local to the start-up window because other code may still rely on creation happening at once, so I leave the default as it is. While creation is deferred, a read of a missing key still returns an empty QString and records the key. createDeferredKeys then writes everything in one go, creating the folder and file if needed. A second read from a section already pending, such as "Width" after "Top", must not queue a duplicate section.

For the test, I extend openWithCreate_data with a deferred column and add two cases, "no file" and "header only", each with deferral on. The reads of Top, DefaultServerID and Width must all come back empty. Before the flush, the file's existence and its bytes must be exactly as they were at the start. After createDeferredKeys, the file must match the same expected content as the immediate path, so both paths end up in the same state.